The try_read test in the AsyncRwLock suite has a writer coroutine that captures a local flag by reference. That coroutine runs after the inner block where the flag lives has ended. The test should keep the flag alive for the writer's whole run, and it should also check that the writer really ran.

In TryReadTakesAFreeLockAtOnceAndNeverPassesAWriter, `written` is declared inside the inner block that holds the `first` reader. The writer is spawned with `[&]`, so it captures `written` by reference. It cannot take the lock until the readers release it at the end of the block. It only runs at the later `io.restart(); io.poll();`, and by then `written` has gone out of scope, so the coroutine writes to a dead stack slot. The test probably passes anyway because nothing reads the flag afterward, which also means it never confirms that the writer actually ran.

The fix is to move `written` out to function scope, next to `lock`, so it outlives the coroutine. I'll add a comment saying why it sits there. After the poll, I'll check `EXPECT_TRUE(written)` before the existing read of 6. That pins down that the writer completed once the readers left, and it makes the flag meaningful. Capturing the flag by value would not work, because the test needs to see the coroutine's write.